Extraction (x, e) and printing (p) skip some threads entirely: a resource fork that is not kept, or a non-data fork or disk image that p will not print. So damage in those threads goes unnoticed. The integrity test (i) reports such a member as damaged and fails, yet extraction succeeds. All the commands should agree on which members are damaged and should exit with failure.

Today the integrity test has a file-local helper, Expand. It quiets settings.verbose and sets thread_eof to the expanded length. Then it runs ExpandThread into /dev/null with no line-end translation and quiet output. The extractor has no equivalent, so in DataThread's "Can't print non-data fork" branch and in ResourceFork's "not extracted" branch it returns without reading the thread. I want one shared check, so I'll move that body out of this file into the unpack code as TestThread. The stored_crc_read flag becomes a parameter: the test passes true as before, and the extractor passes false. The test still seeks to the thread's end itself, since the helper leaves the archive wherever the decoder stopped.

On the extractor side I'll add a TestUnwritten step that opens /dev/null lazily and keeps that descriptor for the run. It sets damaged_any_ and calls ReportDamagedThread with kNotPrinted or kNotWritten, so the message ends "; not printed" or "; not extracted". The test should cover a damaged resource fork under x, e and p and a damaged disk image under p. It should check status 255, the exact damage line, and that the damaged names match i's.